Keyboard Tab navigation treats each alignment tool button (checkable buttons in an exclusive group) as its own Tab stop, so Tab has to walk through every one. Radio-button groups already collapse into a single stop that the arrows move within. The alignment buttons should behave the same way, so Tab moves between controls rather than stepping through each choice.

At present `groupOf` only recognises a `QRadioButton`. Given one, it returns the widget plus either the buttons of its `QButtonGroup` or, failing that, the auto-exclusive radio siblings under the same parent. Anything else, including a checkable `QToolButton` in an exclusive group, comes back as just itself, so each alignment button counts as a separate Tab stop. I'll cast to `QAbstractButton` and require `isCheckable()`, since a plain push button is never part of a choice. For a `QButtonGroup` I accept it when the group is exclusive, or when the button is a radio button, which keeps the old behaviour for radios in a non-exclusive group. The auto-exclusive fallback collects any auto-exclusive `QAbstractButton` sibling, not only radios.

One edge case: checkable buttons in a non-exclusive group that are also auto-exclusive now fall into the sibling branch, which is probably fine. A test should pin down three things. Tab passes over an exclusive group of checkable tool buttons as one stop. A non-exclusive group of toggles still gives one stop per button. Radio groups behave as before.